The in-memory transport used in the client's tests cannot yet behave like a real socket in a few ways that matter. It cannot simulate a read interrupted by a signal. At end of stream it sets the last system error itself, where a socket leaves it alone. A client that keeps reading from a closed peer hangs the test instead of failing it. And when the client closes a connection early, the server bytes left for that connection leak into the next one.

It should act like a socket in all four cases, so that tests exercise the real error and retry handling.

Today MemoryVio overrides the public virtual Read. On a hangup or an empty buffer it calls SetLastSystemError(0) and returns 0. The base is about to change: Read becomes non-virtual and delegates to a protected virtual Receive, and Read itself clears the last system error when data or end of stream comes back. If the double kept overriding Read, that clearing would never run in tests. The double would also hide any mistake in it by doing the clearing on its own. So I move the double's logic into Receive and make it behave like recv, leaving the error untouched on data or end of stream.

AppendInterruption records an input position. The read that reaches it fails once with EINTR. A read before that position stops at it, so bytes ahead of it are delivered first. At a position that is both an interruption and a hangup, the interruption fires first.

End of stream goes through Empty, which counts consecutive empty reads. Once the count passes kMaxEmptyReads, Empty sets EIO and returns -1. Any read that returns data resets the count. Close, when the connection is open and the hangup is not yet passed, skips to the next hangup, as if that connection's remaining server bytes went away with it.

Tests should pin down several things. Interrupted reads are retried by the protocol layer's bounded budget. An earlier EINTR is not mistaken for a new one after data arrives. A loop on a closed peer fails rather than hangs. A reconnect after an early close sees only the next connection's bytes.